The archive listing gives no sign of whether an entry is encrypted, or how. Now that entries may be protected with AES as well as traditional ZipCrypto, users want the attributes column to name each entry's encryption, such as "AES-256" or "ZipCrypto", so they can tell encrypted entries apart before extracting them.

Right now recordOf fills record.attributes straight from archive.getAttributes(index), so the column shows only the file attributes. CZipFile is gaining getEncryptionName(index). It returns an empty string for gzip and tar archives and for entries in the clear. Otherwise it returns the header's name: "AES-" with the key bits, a bare "AES" when the AES block is missing or unreadable, or "ZipCrypto". I could add a separate field to EntryRecord, but that would also mean a new column and changes to every consumer, probably beyond this file. Appending the name to the existing attributes string keeps the record shape unchanged.

I'll put the joining in a small helper, attributesOf. When there is no encryption name, it returns the attributes unchanged, so plain entries and gzip/tar listings look exactly as before. When the attributes are empty, it returns the encryption name alone, which avoids a leading space. Otherwise it joins the two with a single space. Tests should cover a clear entry, a ZipCrypto entry, an AES entry showing its key size, and an entry with empty attributes that is encrypted.